File > New should open the new-world wizard, so the user can set up parameters before the blank document replaces the current one. That includes the case where they are asked about unsaved changes and answer No. The app-level test for the save prompt assumes File > New creates an untitled, unmodified world with no dialog at all. It needs to walk through the wizard and finish it before checking the result.

Today the test scripts a "No" answer to the "Save changes to first.kvw?" prompt and then calls Router().Execute(kFileNew). Straight after, it expects an unmodified document titled "Untitled - Kelvane Pro". Once kFileNew raises a modal QWizard, that call would block, or would not produce the new document, unless something answers the wizard. I will reuse the existing ModalAnswerer helper rather than add a separate scripting hook. It sees the dialog as a QDialog, so the test casts it to QWizard and asserts the cast worked. It then clicks Next while the Next button is visible and clicks Finish at the end. Clicking that way stays valid however many pages the wizard has.

I also need the QWizard and QAbstractButton includes, since button() hands back an abstract button. The test should check that answered equals 1, so the wizard shows exactly once. The existing post-conditions stay as they are. The Cancel path of the wizard probably deserves its own check later, since cancelling should leave the old document in place.